Printing an aligned table currently needs every row kept in memory until the end, because the column widths come from the widest cell. For commands like diff and info on a large league, that means holding one string vector per record or per change just to lay out the output. Tables should be printable without keeping their rows, with the output unchanged: the same widths, right-aligned numeric columns, left alignment when there are no rows, and cells screened as before. Callers should only be able to produce their rows again on demand.

Today `Table` keeps `headers_` and a `rows_` vector. `addRow` runs each cell through `screenText` and stores the row. `print` first measures every column over the header and the stored rows. A column counts as numeric unless some non-empty cell fails `looksNumeric`. It then writes each line, padding numeric columns on the left only when `rows_` is non-empty, and trims trailing spaces. The stored rows are the only reason the class exists: widths need all rows before the first line can be written. Since the commands are moving to reading leagues record by record, this vector would be the last place that grows with the league.

I'll replace the class with a free function. It takes the headers and a source that can hand over its rows twice: once to measure, once to print. A single pass cannot align columns, and spooling the rows inside the table code would just move the storage. Callers already know how to produce their rows again, either by rewinding a reader or by walking a spool. Because nothing is stored, screening happens on each pass instead of once in `addRow`. A flag set on the first pass replaces the `rows_.empty()` test. The line printer now screens every cell it writes, headers included, while the headers are still measured unscreened. A second pass might also yield a wider cell than the first did. So I'll clamp the pad with `std::min` rather than let the unsigned subtraction wrap.

Every caller has to become a row source. diff and info do already; any other users of `Table` still need a look. Tests should check that the output matches the old layout for mixed numeric and text columns, for a table with no rows, and for cells with control characters. They should also check that the source is called exactly twice, and that a source yielding a longer cell the second time prints without failing.